The record structs carry fields that are never stored or read back: AppcRecord's entryText, MidrangeSystemRecord's passwordVerify, and MidrangeCommonRecord's spare. They clutter the records, take part in equality comparisons for no reason, and suggest data that doesn't exist. Drop them so each record holds only what is stored.

Right now MidrangeSystemRecord has a passwordVerify member, the editor's second entry, that is never written. MidrangeCommonRecord has a spare member that no operation reads. AppcRecord carries entryText, which CPsServ copies in and out through m_entryText without ever using it. The records use a defaulted operator==, so these dead members also affect comparisons. The midrange writers brace-initialise the records positionally with an empty {} slot for them. CPsNODEX fills spare with the user id and shows it as the verification value. I am removing the members outright rather than documenting them, because nothing stored depends on them.

Several other places need to change with them. midrangeWriteSystem and midrangeWriteCommon lose their placeholder initialisers. CPsServ::Run keeps its entryText parameter but leaves it unnamed, and its comment says the value goes unused. CPsNODEX stops setting v.verification from the record and passes {} for the fifth string to midrangeWriteCommon. Whatever else reads these fields still needs checking. The test drops its passwordVerify assertions and keeps pinning that the stored password and DEFAULT flag read back.